When a state that has its own map is selected but has no stations of its own, the consultation screen jumps to the first page and shows the "no stations" notice. That hides the state's map, whose points are interpolated from surrounding stations. The map should stay in view, and the notice should appear only for states shown on the map of Brazil.

Right now SelecionarEstado calls PreencherListas and then treats an empty LBEstacao as "no stations". In that case it forces Notebook1 to index 0 and fills lSemEstacoes with TextoSemEstacoes, which tells the user where stations exist. That suits a state that is only a region on the map of Brazil. It is wrong when entrada.Mapa is set. Such a state has its own map, and its points come from interpolation of the stations around it, so an empty station list is normal and the map is still useful.

The fix is to require !entrada.Mapa in the condition. I am also dropping the forced switch to page 0. The label's visibility already follows semEstacoes, so the notice can show without moving the notebook away from whatever page the user is on. I will probably need to confirm that page 0 is not needed for lSemEstacoes to be seen. A test should check three cases. A state with its own map and no stations keeps its page and hides the notice. A state on the Brazil map with no stations shows the text. LBEstacaoClick still fires only when stations exist.